Parsing a loader descriptor and downloading a loader image both open the given path with a plain read open. If the user points at a directory, FIFO or device node, that open can succeed and the tool then behaves confusingly or waits on the read. Both should refuse anything that is not a regular file and fail the same way a missing file does.

Today `parse_loader_descriptor` and `download_loader_image` each call `std::fopen(path, "rb")` and treat only a null handle as failure. On common platforms that open succeeds on a directory, and on a FIFO it can block. Nothing checks what kind of file is behind the path. The descriptor parser then sees an unreadable stream or garbage, and the image download may send a buffer that never got real data. I want one shared helper, `open_regular_file`, that probably stats the path and returns null unless it is a regular file. Checking the type inside the helper, rather than probing after `fopen` in each caller, avoids a blocking open on a FIFO. It also keeps the two loader entry points consistent.

Each call site keeps its existing `nullptr` check and returns 0, so callers need no changes. It still needs a look whether other openers, such as the hex source loading used by erase, should go through the same check. Tests should pass a directory path to both functions and expect 0. They should also confirm that a normal loader file still parses and downloads.